Today an item's data can only be deflated at commit time, after the whole file has been written. For large files this means reading the finished file back and compressing it all over again, so the commit waits on work that could have overlapped with writing. A writer that produces a file should be able to deflate it in parallel while it writes. The commit should then take those ready blocks instead of deflating the file a second time. The blocks must be cut and compressed exactly as the commit would have made them, so the resulting archive is unchanged.

Right now TParallelDeflate is handed a stream that is already complete, as start, size, blockSize and level. blocks_ and size_ are const, so workers can fetch any block straight away, and Deflate takes only an index, which means each block's length and whether it is last are worked out from the fixed size. That rules out deflating while the source is still growing. I plan to add a second constructor that covers a source written from position 0 on. Grown reports how far it has been written and End gives the final size, so size_ and blocks_ become mutable under m_, joined by available_ and growing_. Deflate will then receive the block's length and a last flag explicitly. The reason is that the last block is only known once End is called. I also want a block to be deflated only after data beyond it exists, so a block that happens to end exactly at the current write position is not wrongly treated as final. Both constructors share Start, and Takeable centralises the worker's decision about whether a block may be claimed.

The commit side should not have to depend on the writer's type, so I'm introducing a small TDeflatedSource interface with Fits and Next. Fits compares the bare file name, the size, the blockSize and the level, and only on a full match does the commit accept the pre-deflated blocks. Any mismatch falls back to deflating again. NextReady allows a writer to drain finished blocks without stalling.

Edge cases I need to handle: a zero-length file where End(0) is the only call, End being called while workers are waiting on the condition variable, and a final block that is shorter than blockSize. Tests should check that the growing mode produces byte-identical blocks to the fixed mode for the same data, and that Fits rejects any change in name, size, block size or level. The commit and writer code that drives all this still needs wiring up.